When a receive fails with a real error and an OnStatus handler disconnects the client while the error message is being looked up, the client then closes the connection a second time. OnDisconnect fires twice, and the next connection can be hit as well. A receive error should close the connection exactly once, however the status handler reacts.

In ReadToStream, when recv returns a negative value I record lastErrorCode_ and call LookupErrorMessage, which reports a status. An OnStatus handler can call Disconnect right there. After it returns, I still call PeerGone for any errno other than EAGAIN, EWOULDBLOCK or EINTR. That closes a second time. If the handler has already reconnected, it may even tear down a fresh connection.

Checking fd_ or connected_ afterwards is not enough, because a reconnect inside the handler makes both look valid again. So I capture generation_ before recv. PeerGone then runs only when the error is fatal and generation_ is unchanged. That assumes generation_ is bumped on every disconnect or reconnect, which I should confirm. The test drives a reset through SO_LINGER, disconnects from the status handler, and expects exactly one OnDisconnect and LastErrorCode 10054. It then reconnects to a second peer and checks the count stays at one.